The sequence settings frame still uses lower-camel names for its private helpers and file-local functions (newLabel, firstValue, switchFormat, letters). The rest of the class, and the project generally, names functions in PascalCase (FillItemLists, ResetData, LoadData, AdjustOnChange). The mismatch makes the code harder to read and search, and makes private helpers look like Qt API calls. Bring these names in line with the project convention, the same way the neighbouring settings frames are being tidied. Behaviour must not change at all: formats, default start values and change notifications stay exactly as they are.

In this file, the anonymous namespace holds two helpers. newLabel creates a QLabel with an object name and a buddy widget. firstValue returns "AAAA" or "0001" depending on a bool. TFrameSequence has two private members declared in its header: letters(), which checks whether FType's text id equals TSequenceFormat::seqLetters, and switchFormat(), which restricts FStart to letters or numbers and sets the matching first value. They are called from the FType change lambda, from ResetData and LoadData, and from AdjustOnChange. Everything works. The only problem is that these four names break the PascalCase convention that the overrides and the project's functions generally follow.

The cause is simply inconsistency. In a Qt codebase, a lower-camel member such as letters() or switchFormat() reads like something inherited from QWidget. That misleads readers and makes it harder to grep for project code. The sibling frames (the relative character position frame, the remove-spaces frame) and the action settings form have the same kind of helpers, such as newPosEdit, newButton, addItem, newBox, german, list and buildPart. Those are getting the same treatment, so this file should match them rather than stay the odd one out.

I could go the other way and make everything lower-camel, but that would mean renaming the virtual overrides inherited from TSettingsFrameOf (ResetData, LoadData, FillItemLists, AdjustOnChange). That would ripple into the base class and every other frame. Renaming only the four file-private and class-private names keeps the change local. I also want to avoid any restructuring here, such as folding switchFormat into ResetData, so the rename stays purely mechanical and easy to review.

A few details need care. The declarations of switchFormat and letters in the class header have to be renamed together with the definitions, and their comment about the start value can stay as it is. I should check that nothing reaches switchFormat through a string-based SLOT() connection or QMetaObject::invokeMethod, because those would fail only at runtime. As far as I can tell, it is only called directly and from a lambda. The parameter of firstValue is named letters. Once the member becomes Letters, that parameter no longer even reads like the member, and since FirstValue is a free function there was never a real shadowing issue. I should still confirm that the base frame class has no member already called Letters or SwitchFormat that the new names would hide. The local useLetters in switchFormat keeps its name.

Semantics must come through untouched. The QSignalBlocker on FStart around the format switch in the type-change lambda, and the single ValuesChanged() afterwards, stay where they are. So do the early return in AdjustOnChange when FStart already has text, and the order in LoadData: the format is switched first, then the stored start value overwrites the default.

A successful build is the main check. For behaviour, a test should confirm the following. ResetData leaves number format with start "0001", an empty prefix and suffix, and increment 1. Selecting the letters type sets "AAAA" and restricts FStart to letters, with exactly one change notification. LoadData keeps the stored start value rather than the format default. AdjustOnChange refills an empty start value with the first value for the current format, without emitting a change.